Every settings read re-checks the profile file's status on disk, and one engine call reads several settings in a row, so the same file is checked over and over for nothing. The file should be checked at most about once a millisecond. Changes made by another program must still show within a millisecond, and our own writes must show at once.

Today `TProfileCache::Read` calls `stat` on every call. It reuses the parsed profile only when `SameFileState` and `Settled` both hold. My plan is to remember when an entry's status last matched, and to skip the `stat` while that was under a millisecond ago. I use the monotonic clock for this, not the realtime one: `ReadAtNs` stays on realtime because it is compared with file times, but a recheck interval must not jump when the clock is set. An entry that is not yet settled gets a check time of zero. That way the quiet-time rule still looks at the file on every read until the entry settles.

Skipping checks would hide our own write for up to a millisecond. So `ModifyProfile` should clear the cache after `ReplaceFile`, which makes the next reader see it at once. The header comment must state both promises. In `ReadsSeeEveryChangeOfTheFile`, each change made from outside (in-place overwrite, rename, remove) now needs a wait of a little over a millisecond after our last look. A `Write` followed straight by `Get` must still return the new value with no wait.